The emulated test machine can only describe USB-attached hidraw keyboards and loaders. It cannot show a keyboard that sits off USB, such as a Bluetooth keyboard exposed through uhid. It also gives tests no way to tell how often a program lists the USB bus.

We want two things. First, a way to add a uhid keyboard whose node has HID ids but no USB port and cannot be opened. Second, a count of listings of /sys/bus/usb/devices, kept like the existing hidraw search count. With these, tests can check that peeking at nodes works without opening them and that a bus scan lists the controllers only once.

Today EmulatedMachine watches only /sys/class/hidraw. WatchClass creates that directory and adds one inotify watch for IN_OPEN. Searches() drains the inotify fd and counts opens with an empty name. That is the only directory opening the harness can observe. I need a second counter for /sys/bus/usb/devices, so tests can check that a scan lists the controllers once and then looks up every hub and port by name.

I'll create the bus directory alongside the class directory. I'll keep a second watch descriptor, m_busWatch, and move the draining loop into a private CountOpens(). Both Searches() and a new BusListings() will call it, and each event goes to m_busListings or m_searches by its wd. That avoids two readers racing over one fd. The bus watch also has to ask for IN_CLOSE_NOWRITE. Inotify merges identical consecutive events, so repeated opens with nothing in between could collapse into one and hide a scan that lists the bus several times. Only the IN_OPEN bit is counted, though, so closes just break up the runs. The hidraw watch can stay as it is.

For the keyboard, I'll add AddUhidKeyboard(hidraw): a HID device under the virtual uhid misc path with a bus-0005 HID_ID, a hidraw child, and no USB parent. Its node cannot be opened, and the other file will implement that. Attach will connect handle-read for every binding, not only hidraw ones, and a ReadUsb handler is declared for USB nodes. That is probably for reading descriptors through usbfs. Tests should pin down that the scan lists the bus exactly once on each of two scans. They should also check that the uhid node gives ids but no port path, and that peeking opens no hidraw node.